Decoding a fetched JSON document has no bound on nesting or on the number of values. A few megabytes of "[" or "{}" can grow to gigabytes of memory before decoding fails. Documents nested too deeply or holding too many values should be refused with a clear error.

Today parseFirstJsonValue wraps the UTF-8-repaired text in an istringstream and reads it with the stream operator. That read stops after the first complete value, but it builds the whole tree with no limit. Each "[" costs far more than its byte, so a body that passes the size cap can still exhaust memory. Lowering kMaxDocumentSize from 64 MiB to 8 MiB helps, but it does not bound the tree. Checking the finished tree is too late. I will instead drive the library's SAX interface with my own builder. It refuses to open a container once the stack already holds kMaxJsonDepth containers, and it refuses any value past kMaxJsonValues, where containers count as values too. It keeps the non-strict behaviour that ignores trailing text, and for repeated keys the last one wins.

I am declaring the limits in the header so tests can use them. Tests should cover:
- exactly kMaxJsonDepth levels passing and one more failing, for both arrays and objects;
- 16 MiB of "[" being refused as too deep;
- an array of kMaxJsonValues - 1 zeros passing, since the array itself makes exactly the limit;
- kMaxJsonValues zeros failing;
- many empty objects failing on the count.

The errors need to contain "嵌套过深" and "值过多". A fetch test should also pin down the refusal of an oversized body.